Profile auto-switching by focused application does nothing on Wayland, because the desktop never tells the program which window is in front. On KDE Plasma and GNOME it should follow the focused window there too. Then per-application mouse profiles work on the sessions most users actually run.

Today the widget wires the DesktopIntegration signals (low battery, settings refresh) but nothing carries focus information, and on Wayland the auto-switcher reports itself unavailable. The plan is for a script inside KWin or the GNOME Shell extension to call a ReportFocus method on our session-bus object. DesktopBus then emits focusReported with the resource class, name and pid. Some focus source has to receive that. I don't want DesktopBus to know about auto-switching, and I don't want the auto-switcher to own the bus. So I'll expose the active source through AutoSwitch::source(). The window, which already holds both objects, can qobject_cast it to BusFocusedAppSource and connect focusReported to its report slot.

The cast is the guard. On X11, or when no source exists (source() is null), nothing gets connected. The signal's pid is qint64 while the slot takes int. I should check that the connection still compiles and that report accepts that type. A test should call ReportFocus on the bus and confirm the bus source emits a change for that application.